Three things in the road tests no longer match what we want. First, the numbers an `ls` prints only hold within the command line that printed them. People work like they do with a mail program's index: they list a folder once, then act on its numbers in later command lines. Those numbers should keep naming the same mails until the folder is listed again. A mail that has gone since should be refused by its subject, and nothing else should be touched. Second, `show` should print an appointment's start in local time with its offset, not in UTC. Third, a mail that is put should reach the server exactly as it was, with no winmail.dat beside it.

The existing test of listing numbers, NumbersFromOneListingNameTheMailsItShowedForTheRestOfTheCommand…, only pins numbers within one command line. I want a second test for numbers across command lines. It lists Inbox in one run. A second run moves items 4, 5 and 6 to Projects, removes 10, and waits for idle. A third run shows 7 and removes 5. The moves and the removal must name the subjects that the first listing printed under those numbers, which proves the numbers survived into a new process. Where the numbering is stored per store is for the implementation. The test only fixes the behaviour.

The third run needs care. `show Inbox 7` must still print the subject listed as 7, even though three mails above it are gone, so numbers must not shift. `rm Inbox 5` must fail with exit status 1. The error must quote the subject, the number and the folder, and say it was moved or removed since ls listed it. I pin that sentence word for word, because it is what the person reads. Then I check the server through OnServer. Projects holds exactly the three moved subjects. Inbox holds the ten listed minus those three and minus item 10, so the failed rm touched nothing. Last, a fresh ls of Inbox must number it anew: six entries, and `show Inbox 5` in a later run must print the subject from the new listing, not the old one. Without that check, a stale mapping could stick forever.

The new test uses a std::map from Numbered and a std::set for subjects. I should make sure the needed headers are included in this file. The shared test header now provides SubjectSet and the ServerFolder and Everything helpers on RoadWorld, moved up from FoldersRoadTest. I don't need them here, but the move should not break FoldersRoadTest, which now just inherits RoadWorld.

In SyncBringsEveryFolderToASecondMachine…, the expected CalStart changes from "2026-12-07T08:00:00Z" to "2026-12-07T09:00:00+01:00". It is the same instant, shown in the machine's zone with its offset. December gives +01:00, which fits the Berlin zone that the Kolab date test also assumes when it expects TaskStartDate and TaskDueDate to show as typed. The test still requires every property once and no extra ones. So the change is only in how the value is printed, and it must not add a second start line.

The large-mail test currently expects the server to hold every sent part plus an application/ms-tnef part. That part is larger than the mail by the text in winmail.dat. We no longer want the client to add that part to a mail it puts. I replace the per-part count and the tnef size check with one comparison: the multiset of stored part digests equals the multiset of sent ones, with the sent set still asserted to hold 2 parts. Using a multiset equality catches both missing parts and any extra part, duplicates included. It also makes the old tnef lookup pointless.

Edge cases I want the numbering test to cover are the ones shown. These are a number whose mail moved, a number below removed ones that must not shift, and renumbering after a new listing. The partial failure must leave status 1 while the earlier show still prints. I will not claim anything here about numbers of a folder that was never listed; that still needs a look in the implementation.